A database file made elsewhere is checked before the program touches it. A foreign-key relation the data model does not define is not caught, though it can make a delete or key change in one table reach rows of another, as a trigger would. Such relations should be reported as foreign. The hostile-database tests should also cover a virtual table.

Today the schema check compares each stored table's columns against the model and flags triggers, views, virtual tables, extra tables, indexes and columns. It never looks at foreign keys, so a table recreated with REFERENCES Customer ... ON DELETE CASCADE passes unnoticed. I mean to add a per-table relation check that runs next to the column check. It reads pragma_foreign_key_list for the stored name and builds a case-insensitive set of parent.field pairs from the model's relations. Any pair not in that set is reported as "relation from T.F to P". I am comparing against the model rather than rejecting every relation, because the model defines real relations that must stay allowed.

In this test list I add two hostile cases at V60. One drops CompactCount and recreates it with a cascading reference on CompactCounter, and it expects exactly that relation message. The other creates an fts5 virtual table Notes and expects "virtual table Notes". The header comment describing the list needs the same update. The fts5 case probably depends on the engine being built with fts5, which is worth a look.